The query window's up/down history navigation beeps through its own conversation-specific hook, separate from the rest of the client. The beep at either end of the history should go through the shared platform beep, so that tests can observe and silence every beep through one hook.

In Query::DataOut_KeyDown, pressing up when there is no older history entry, or down when QueryHistoryPos is already at QueryHistory.size(), calls HistoryBeep() from conversation/HistoryBeep.h. That header exposes a HistoryBeepSound callback, which the query test fixture replaces with a counter in SetUp and resets in TearDown. Because this beep is a one-off mechanism, anything else that wants to beep needs its own hook, and tests have to know about each hook. I'll have both branches call Beep() from platform/EventPump.h instead, and drop the HistoryBeep include.

The navigation logic itself stays as it is: the index checks, showHistoryEntry(), and keyCode being zeroed only on a successful move. The fixture moves to SetBeepSound with a counting lambda, and to SetBeepSound(nullptr) on teardown. It also takes its QString PrintTo from a shared QtPrinters header. Whether HistoryBeep still has other callers, or can be deleted, still needs checking. Tests should pin down that exactly one beep fires at the top and at the bottom of the history, and that no beep fires on a valid move.